The spawn/fork/clone host tests carry their whole world inline: the fake arena, kernel data, scheduler, tty and file setup, the caller's task record and page root, and the helpers for spawning, forking, cloning, reading child memory and ending a child. New tests need that same world. One example is tests that check nothing a killed process started outlives it: its async requests, its workers, its completion queue. Copying the fixture would let the copies drift apart. The setup should live in one shared place that both the spawn tests and the newer tests build on, and the spawn tests should keep behaving exactly as they do now.

Today this test file builds everything itself. Its `Spawn` fixture resets the fakes, boots memory from a 32 MiB arena, and initialises sched, tty and file. It makes slot `ME` (1) a running process with pid 40 and its own built space, clears its handles and descriptor table, sets the scheduler's high-water mark, makes it the current task on CPU 0, and fills a sixteen-word frame with 0x1000+i. It records the free-frame baseline last. Around that sit small helpers: `slot_of`, `word_at`, `put_at`, `spawn`, `fork`, `clone`, `end`, plus `err` and the `DATA` constant for the first user page.

What pushes me to move this is the new work on process ending. `reap` is gaining `async::abandon`, a wait until no worker is inside the slot, and `bus::forget_task` taking the slot. `fresh_tables` is gaining `cq_clear` and `close_all`. The tests for that need a spawned process with a pipe, then a kill and reap, then a check on the slot's next occupant. That is the spawn fixture plus a little more. I also want a hook that runs while a worker is inside an owner's request. Subclassing a shared fixture is cleaner than duplicating about eighty lines of setup that must stay in lockstep.

So I move the fixture into a shared header, `tests/host/sys/spawn_world.hpp`, in a `spawn_world` namespace with the class named `World`. I keep the constants, `err`, the `f` alias and the `tget`/`tset` usings there so the existing test bodies compile unchanged. In this file only the includes of that header and of `<vector>`, `using namespace spawn_world;` and `using Spawn = World;` are left, so every `TEST_F(Spawn, ...)` keeps its name. The direct includes of gtest, cstring and the kernel headers go. The shared header must bring in everything the bodies here use, and anything it fails to provide shows up as a compile error. I keep `<vector>` because the file still uses it. The other possibility was to leave `Spawn` where it is and derive from it across files. That would mean headers including test sources, so the header is the right split.

Edge cases are about sameness. The world must set things up in the same order with the same values, or the spawn tests' assumptions shift. The free-frame baseline must be taken after everything else, and the frame words must keep their 0x1000+i pattern. The new ending tests set `sws.hook`, so the header probably also carries a worker-side hook state. That state needs resetting in SetUp so that a hook from one test never fires in the next. The build must compile the header into both test binaries, or the same binary, without clashing definitions. Keeping everything inside the header's namespace, or inline, probably handles that, but the CMake test list still needs a look.

For testing, the spawn tests themselves are the check: they must pass untouched under the alias. The new ending tests pin down the behaviour the shared world exists for. For a process killed with a request queued, and again for one whose completion is already posted, the next occupant of the slot must see an empty completion queue and a wait that returns nothing. No async slots may stay in use, no request pins may be live, and the pipe's open-file entries must be closed. Another test checks that a worker is counted inside its owner's request while it runs.